Screen scripts run as coroutines and can already yield inside dofile, pcall and callbacks, with each yield costing one frame. A module loaded with require that yields at its top level does not yet have this support or coverage. Users want require'd modules to be able to wait for a frame while loading, resuming on the next frame, with the script ending in a clean state afterward. This matters because module setup code often needs to wait.

Right now the coroutine test writes a few Lua files into a temporary folder. In it, screen.lua yields across dofile, pcall and a callback, and then WaitForFrame before 'last step'. The test checks the step log frame by frame, and at the end it checks that lateness is -1, that the state is still the script's own state, and that the script is not suspended. Nothing exercises require, and I expect the stock require is a C function that calls the loaded chunk without a continuation, so a yield inside the module would fail with "attempt to yield across a C-call boundary". I still need to look at how require is wired into the script environment. That code has to change, probably by replacing require with a yieldable version that uses lua_callk-style continuations, the way dofile and pcall were probably handled.

For the test, I add a waiting.lua module that steps, yields, steps again and returns an empty table. screen.lua requires it after WaitForFrame. The expected log should show 'module before yield' in frame 4, then 'module after yield' and 'last step' in frame 5. That pins down one step per yield and that require completes after resuming. I keep the final checks on lateness, the own state and not being suspended, since a broken continuation would most likely show up there. I also rename the test so its name mentions require.